Three places in the code each decide whether two names or descriptors refer to the same file, and each does it with its own stat calls and device/inode comparisons: the mounted-file replacement check, the exit cleanup of the mount record, and the lock helper's same_file. Comparing file identity should be done once, the same way everywhere, so the checks cannot drift apart.

Today this file defines its own file_id struct with device and inode fields, plus an id_of helper that builds one from a struct stat. note_mounted_file calls fstat, note_saved_file calls stat, and mounted_file_replaced restats noted_path and compares both fields by hand. It reports a replacement when that stat fails, or when either field differs. The exit path in report_exit and same_file in the lock code do the same stat-and-compare work again. I want one shared header giving file_id, an id_of_descriptor for a descriptor and an id_of_path for a path. Each returns an empty optional when the stat fails, and the identity supports equality, so every caller just compares optionals.

The meaning of failures has to stay exact. In mounted_file_replaced, a nothing noted still gives false. A later failed stat gives an empty result, which differs from the noted value, so that still counts as replaced. In same_file and report_exit, two failed lookups would compare equal, so each caller must first check that its first identity exists, as the old code did. A test should pin down all three: a renamed-over file, a missing file, and a file that is still the same.